Converting UTF-8 text to a target encoding quietly swaps in '?' for any character the encoding cannot represent, so saved or sent text gets corrupted without anyone noticing. Callers need to learn that conversion failed, and which character caused it, so they can tell the user.

Right now FromUtf8 walks the input one UTF-8 sequence at a time and converts each one through iconv. An empty piece, meaning no form in the target, becomes '?'. An invalid lead byte is given length 1, run through Convert alone, and probably becomes '?' as well. For a UTF-8 target it only returns ValidateUtf8's result. The caller gets a string back either way and cannot tell that data was lost. I'm changing the return to std::optional<std::string> and adding an optional std::string* out-parameter that receives the offending character. This keeps the per-character loop, which already isolates the failing sequence, and is lighter than an exception or an error enum.

The UTF-8 target now goes through the same loop, so invalid input fails there too, which matches the new header comment. If no converter can be opened, the input is still returned unchanged. Every caller of FromUtf8 has to be revisited to handle nullopt, and possibly to show the character. Tests should cover an unencodable character under a legacy encoding, invalid UTF-8 under both kinds of target, and plain round-trips.